The benchmark drivers each carry their own private copies of the same timing helper and peak-memory helper. Each also opens with the same sequence: read the .gr problem, print the reader error and exit with status 1 on failure, fill the net database, then route it with L-shapes. When one copy changes, the others drift. I want every benchmark to share one definition of these pieces. Their behaviour must not change: they print the same timings and memory figures, fail on bad input the same way, and start layer assignment from the same L-shape-routed database.

Right now this layer-assignment benchmark defines its own file-local pair of helpers. One is seconds(from), which returns elapsed steady_clock time as a double. The other is peakMegabytes(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. main then runs readGrProblem into a local error string, prints that error to stderr and returns 1 on failure, then calls fillNetDB and routeWithLShapes. The antenna/round-trip benchmark and the Route3D benchmark contain the same helpers and the same load sequence, copied word for word. That duplication is the whole problem. Nothing is functionally wrong, but three copies invite divergence.

I'll move the helpers into a shared BenchSupport.h that every benchmark includes. The timing function becomes secondsSince, which reads better at call sites and is less likely to collide with a generic name once it's no longer in an anonymous namespace. peakMegabytes keeps its name. The load sequence becomes loadLShapeRouted(path, problem, db), which returns false on failure. That helper has to print the reader error itself, so callers can simply return 1. I prefer a single bool-returning helper over an out-parameter error string because no caller does anything with the message except print it. The caller still owns GrProblem, because the result checker later needs it for checkResultFile.

Timing semantics need care. In this file and the Route3D one, the first stopwatch starts before loading, so tInput must still cover read, fill and L-shape routing. That holds as long as loadLShapeRouted does exactly those three steps. In the antenna benchmark, loading happens before any stopwatch starts, so nothing changes there. The header should be header-only with inline functions, or static ones, to avoid ODR clashes. It also has to include <chrono> and <sys/resource.h>, since the benchmarks may have pulled those in only for the removed helpers. Those includes could likely be trimmed later, but that still needs a look.

For testing, I want a malformed or missing .gr path to produce the same stderr message and exit status 1. On a small case, the reported overflow, wirelength and via counts should be identical before and after, and the checker should still report the result legal.